The patch-apply fuzzer can only hand the patch bytes to the font build by registering them as a "FONT_PA" resource numbered 2001 in a process-wide resource source, then clearing it afterwards. The setup is clumsy, and the shared global state leaks if a run exits early. The fuzzer should feed the bytes straight to the build instead.

Right now the fuzzer parses the patch header with CMakeSabunData::ReadPatchHeaderBytes. It then builds a platform::MemoryResources, adds the input as "FONT_PA" number 2001, and installs it with platform::SetResourceSource. After that it calls COpenTypeManager::BuildNewFont with 2001 so the engine can look the patch up, and finally resets the source to nullptr. The updater's apply path has the same dance, wrapped in a guard class. The engine now takes the patch bytes directly through BuildNewFontFromBytes, so I'll switch the fuzzer to pass {data, size} there. That lets me drop the resources include, the registration and the reset.

I'd rather not keep a guard here, as the updater did, because bytes in hand make the global unnecessary. The output folder still does not exist, so the run stops short of writing, as the existing comment says. The header read stays as it is. What I want to confirm with the fuzzer is that arbitrary bytes reach the same parsing and building logic as before, only without going through the resource lookup. The updater gets the same switch at the same time.